Several places in the codebase call PCRE2 directly and each one handles the match-data lifecycle, the ovector and freeing the compiled pattern by hand. In this file that means the date-pattern helper holds a raw pcre2_code pointer, has a hand-written destructor, and deletes copying. The same boilerplate shows up in the resume-analysis engine and in the zip/xlsx readers with their libzip handles. That duplication makes leaks and mistakes easy. The goal is for these spots to use shared regex and ownership helpers, with no change in behaviour.

Right now TPattern compiles its pattern with pcre2_compile into a raw pcre2_code*, frees it in ~TPattern, and deletes the copy constructor and copy assignment. Search creates match data for each call, runs pcre2_match from offset 0 with no options or match context, reads ovector[0] and ovector[1] into the substring, frees the match data, and returns rc > 0. Each caller repeats this pattern, and the resume engine does the same thing with more error handling. I want a single regex helper header that all of them include.

The plan is to store the compiled code in an owning TPcreCode, so its deleter handles freeing it. I will also drop the explicit destructor and deleted copy operations, since a unique-owner type already stops copying. Search then calls RegexSearch(FCode.get(), subject, 0, 0, nullptr, &found, false), which means offset 0, no options, no match context and no groups. On success it takes found.start and found.end. The old condition rc > 0 has to stay exactly as it is. A return of 0, which means the ovector was too small, counts as failure, just as it did before. A null FCode still returns false before anything else runs. The include of pcre2.h and the PCRE2_CODE_UNIT_WIDTH define move into regex.h, and this file includes regex.h instead. The constructor still declares errorCode and PCRE2_SIZE locals, so regex.h has to expose the pcre2 types.

Tests should check three things for ConvertDate-style callers. A matching subject gives the exact leftmost match substring. A subject with no match returns false and leaves match untouched. An invalid pattern, where FCode is null, returns false. I should also check that RegexSearch fills start and end even when group capture is off.